When a control's handle is a scroll view host owned by a scroll view record, moving or resizing it by control id through LMacWindow::MoveControlPixels leaves the document inside at its old size. The whole scroll view, document included, should follow the requested rectangle.

Today MoveControlPixels asserts the main thread and looks up the native view by id. After that it applies its generic placement. For views without the dark theme, that includes an adjustment based on the scroller width scaled by the backing factor. Nothing in this path knows that an LCustomCocoaScrollView can belong to a scroll view record, and that record is what sizes the document view inside it. Moving the host directly therefore probably lets the host frame and the document disagree, and it may also apply a scroller-width correction the record handles itself.

My fix is to check for that case early. If the view casts to LCustomCocoaScrollView and llibScrollView() is non-null, I hand the rectangle to the record's MoveScrollViewPixels and return. I prefer this to copying the document-sizing logic into the window, because the record then stays the only owner of that layout. A plain scroll view without a record keeps the existing path. A test should move a record-owned scroll view by id and check that the host frame and the document size both match what the record's own move gives.